When the Schlichting transition criterion in the boundary-layer solver first fires at the very last station of a surface, the result is not clean. The surface should finish entirely laminar: no turbulent station, indices that say so consistently, and laminar thicknesses identical to a purely laminar run. I want this edge case to behave like the general one, where transition one station earlier leaves exactly one turbulent station at the trailing end. Downstream drag and separation figures read these indices, so an off-by-one or a stray turbulent value at the trailing edge corrupts them.

The solver marches each surface from station 1 to the last station m. It checks Schlichting's criterion at each station and, once it fires, records a transition start, a turbulent start and a last turbulent index, then hands the rest of the surface to the turbulent march. From the way the one-station-earlier case should come out (turbulent start m−1, last turbulent m, one turbulent station), the turbulent stations are probably those after the turbulent start up to and including the last turbulent index. When the criterion fires at m itself, no station is left to march turbulently. The turbulent branch probably still runs or writes something there, or the indices come out inconsistent. I still need to look at exactly how the handoff treats j == m.

The fix belongs in that handoff. If transition lands on the final station, the turbulent start and last turbulent index should both be m, the transition start should stay below m, and nothing should overwrite the laminar values. I prefer guarding this one boundary over reshaping how the indices are defined, because the general case already works and other code reads these indices with their current meaning.

The hard part is the test: picking a Reynolds number that puts transition exactly at m without tuning by trial. On a flat plate the reduced displacement thickness (times sqrt Re) and Lambda do not depend on Re. So the criterion at station j reduces to sqrt(Re) exceeding r_j = 3·Re_crit(Lambda_j) divided by the reduced delta1_j. I can get r_j from one laminar run with CalcBoundaryLayerOld at Re = 1e4, which keeps each station's own values, using bl::InstabilityReDelta1. If r(m) < r(m−1), then choosing sqrt(Re) as their geometric mean puts it between them, so the criterion first holds at m.

The test should check, on both surfaces, that the turbulent start and last turbulent index are both m and the transition start is below m. It should also check that every station before m matches the laminar reference's reduced displacement thickness to a relative 1e‑5. Last, repeating the reckoning with Re = r(m−1)·r(m−2) should give turbulent start m−1 and last turbulent index m. That confirms the ordinary case is unchanged.